Opening an ISO whose file names hold a line feed, a carriage return or a backslash gives a wrong table. A carriage return in one name can hide the rows after it in that folder. Names are not mapped back to what the image holds, so Delete, Rename and Export can act on something other than the row the user ticked. Every entry should be shown under its real name, hidden files included, and each action should touch exactly that entry. Entries that cannot be shown faithfully should be kept unchanged on save, and the user should be told which ones they are.

ImageListing::TakeLine parses each line the runner delivers and inserts it into the tree at once when it is an entry. A carriage return inside a name splits that entry across two delivered lines, and the tail probably breaks how the rest of the folder is read. TakeListed maps listed names through m_rockRidgeNames, which is only filled when the image has both Rock Ridge and Joliet. On a Rock Ridge-only image 7-Zip writes a line feed as "_", so the row is "a_b" and no longer matches the staged entry "a\nb". A backslash is read as a path separator, so "e\f" turns into a folder "e" holding "f".

For the carriage return I hold the last entry back in m_pending instead of inserting it. The next line decides what happens. If it does not look like the start of an entry (a date and time, or the nineteen blanks of a boot pseudo entry, checked by a new ListingParser::StartsEntry), it is the rest of the name and gets appended after "\r". Otherwise TakePending inserts the held entry, and a separator does the same. Start must reset m_pending so a new run does not inherit the old one. This can only be decided line by line, so the parser alone cannot do it. A continuation that happens to begin like a date would still be misread, and I accept that.

For the line feed I build m_listedNames from the volume entries when there is no Joliet, and TakeListed uses it when m_rockRidgeNames is empty. I can't rename a backslash entry faithfully in a tree that uses "/" as separator, so I leave it out of the view but keep it staged. I only do this when the slash form is not itself a real path in m_volumePaths, and I collect the names in m_leftOut. That makes TakeListed non-const. OnUnzipFinished then reports the collected names once and clears the list.

The test builds an image with xorriso using only Rock Ridge. It checks the exact backslash message, then checks that the rows are ".hidden", "a\nb", "c\rd" and "zz". It renames "c\rd", deletes "a\nb" and exports ".hidden" and "cd", then checks the staged tree and the Rock Ridge tree of the saved image, where "e\f" must survive untouched.